Tests that drive real cargo decide whether to run only by checking that a `cargo` command is on PATH. If cargo is present but can't actually be used, for example a rustup shim with no toolchain installed, these tests run anyway. They then fail for reasons that have nothing to do with source preparation or discovery. The check is also copied into several test files, and the copies have drifted: one trims the trailing newline and another doesn't. Tests should skip when cargo is unusable and say why.

Right now each test file has its own `real_cargo()`. It runs `command -v cargo` through `sh` and returns the path, or nothing if the exit code is nonzero. The Prepare tests gate three cases on it: the side-by-side path dependency, the refused-versus-sent dependencies, and the two checkouts of one repository. Each skips with the fixed message "cargo is not installed". The Discover tests do the same, and one of them keeps the returned path in a local variable. This copy doesn't trim the newline from `r.out` and the Discover copy does. That difference doesn't matter today because nothing here uses the path, but it is the kind of drift that comes from copying the helper around.

The real problem is that having a cargo binary on PATH doesn't mean cargo works. A failure that comes from the toolchain looks like a regression in our code. I'm moving the check into one shared support helper, `cargo_unusable()`. It returns an optional reason string: empty when cargo can be used, otherwise text saying what is wrong. Every gate then becomes `if (auto why = cargo_unusable()) GTEST_SKIP() << *why;`, so the skip message reports the actual cause, such as missing or broken, instead of always claiming cargo isn't installed. I considered returning the path, as the old helpers did, but none of these tests use it, and a reason string is more useful in skip output. The helper should probably run cargo for real, for example by asking for its version, rather than only looking it up. How it does that is still to be settled in the helper itself.

This file needs the new include, the local helper removed, and the three call sites switched over. The Discover file gets the same treatment. Any other test that still declares its own `real_cargo` needs a check too. For the helper's own behaviour, it should return empty when cargo works, and return a non-empty reason both when cargo is absent and when it is present but fails.